The diagram picture test for every refrigerant still has a German test name. Most of the other diagram and saturation tests are also getting English names, so it stands out. Its includes also put the standard headers before gtest, unlike the order those files now follow. Rename the test in English and match the include order.

This file draws every refrigerant's diagram into a picture of the main window's size and checks the pixels of the axes and the dome. Its test is still called DiagrammBild.JedesKaeltemittelAufDemHauptfenster. The test names in the saturation table, saturation rule, cycle picture and diagram drawing tests are getting English names. In those files gtest now comes first, then a blank line, then the standard headers. Here <string> still sits above <gtest/gtest.h>. I will rename the test to EveryRefrigerantOnTheMainWindow and keep the suite name DiagrammBild, since the cycle picture test keeps that suite too. I will move the gtest include to the top.

The test body, the schwarz helper and the Bildfenster usage stay as they are. The name a test filter or CI script uses changes, so any filter that names the old test probably needs a look. No new behaviour needs pinning. The test should build and pass under its new name.